The skinned main window does far more work than it should, and its hover feedback is wrong. Every mouse move repaints the minimise and close boxes even when nothing changed. Every text draw builds a fresh font. Pictures are loaded again for each redraw. Each title draw also writes a log line.

When the pointer leaves the window, or moves onto a child page, the tab or button under it stays highlighted. The cursor is also decided badly over child windows. The window should repaint only the parts whose hover state changed, drop all highlights when the pointer leaves, and show the right cursor everywhere.

Today `OnMouseMove` works out which tab and which frame parts lie under the pointer and sets the cursor. It then takes a window DC and draws. The tabs are redrawn only when the hovered tab differs from `hoverCmd_`, but both `DrawFrameBoxes` calls run on every move. The assist and help buttons are tracked with two ad hoc ints, `assistHover_` and `helpHover_`. Nothing asks for `WM_MOUSELEAVE`, so once the pointer leaves, whatever was lit stays lit.

`WM_SETCURSOR` returns TRUE for any `HTCLIENT` hit without setting a cursor. It does not check which window `wParam` names, so child windows probably cannot set their own cursors. Each `DrawNow` and `OnPaint` starts its own `GdiplusSession`. Every `TextScope` is handed a freshly made font, which it then deletes. `DrawTitle` calls `WriteLogF` on every draw.

I want the hover state to become one value I can compare. `HoverAt(pt)` will build a `FrameHover`: the tab index plus flags for min, close, help, assist and link. `ShowHover(now)` will ask a pure function, `FrameRedrawBetween(hover_, now)`, which parts differ. It stores the new state, keeps `hoverCmd_` equal to `now.tab`, and returns early when nothing needs drawing. Only the flagged parts are drawn, so a move inside one part costs no GDI work. Keeping the decision in a separate pointer-logic unit, rather than inline in the message handler, lets a test cover it without a window. It also replaces the two special hover ints. I considered simply wrapping the existing draws in compare-guards inside `OnMouseMove`. That would leave the logic untestable and spread over the handler, so I prefer the pure function.

For leaving, `OnMouseMove` will call `TrackMouseEvent` with `TME_LEAVE` while `trackingLeave_` is false. `WM_MOUSELEAVE` then clears `trackingLeave_` and shows an empty `FrameHover`. That message also arrives when the pointer crosses onto a child page, which is exactly when nothing on the frame should look hot. `WM_SETCURSOR` will first go through a helper, `AnswersSetCursor`, which probably checks that the message is about this window and its client area. Only then does it read the cursor position, convert it to client coordinates, and pick the hand or the arrow from `HoverAt`. The cursor is then right even before the first move. `OnDestroy` resets `hover_` so a reopened window starts clean.

For the GDI side, the two fonts become members created in `OnInitDialog`. `TextScope` then only selects a font through a `SelectionGuard` and no longer owns it. The per-redraw GDI+ sessions give way to a `pictures_` optional. It is emplaced at init and reset at the end of `OnDestroy`, after `NotifyHost`, so decoded images live as long as the window. `DrawBitmapStretched` becomes `DrawImageStretched`.

The raw DC, bitmap and region handling moves to the wrappers in the shared Win header: `WindowDc`, `PaintDc`, `UniqueMemoryDc`, `UniqueBitmap` and `UniqueRegion`. For the region I release ownership only when `SetWindowRgn` succeeds, because the system owns it after that. The header needs the new members and methods. The check dialog and the custom controls should move to the same wrappers and picture helper.

Tests should pin down `FrameRedrawBetween`. Identical states must yield nothing to redraw. A tab change flags only the tabs. Each box or button flag toggles only its own part. Moving from any state to an empty one flags exactly what was lit. `Hot()` should be true whenever any part is under the pointer, including the link. The picture helper should draw at natural and requested sizes, checked by reading pixels back from a memory canvas.